Each enemy class (Rooster, Bird, GroundEnemy, RoboCam) decides for itself which object type numbers it answers to, with hard-coded ranges or constants. Each one also repeats the same block that builds its movement node from path data. Each one also keeps a separate game-data factory that duplicates what the type-based factory does. These copies drift apart and make adding or moving a type error-prone. Type membership should come from a single shared source, queried by kind name. Movement setup should behave the same in every enemy, and the redundant game-data entry points should go away.

Right now Rooster::createRooster gates its generic build on isRoosterType(type()). Bird uses isBirdType with literal ranges such as 220–229 and 245–247. RoboCam compares against kRoboCamType. Each createXGeneric then makes a CCNode, copies position and rotation onto it, calls createMovementForNode, and drops the node when no movement comes back. Each class also has a xWithGameData factory that reads basic settings and calls the create function. Rooster's version passes false to loadGameObjectSettingsFrom and bails out with nullptr on failure. The duplication is the problem: the type tables live in four places and the movement boilerplate in four more.

I'll have every class ask the shared kind registry, e.g. GameObjectKinds::isKind("Rooster", type()), instead of keeping its own predicate. The node-and-movement setup moves to EnemyRules::createMovement, which takes the owner, position, rotation, path data and an out-pointer for movementNode_. RoboCam passes its pivot body's position and negated angle rather than the sprite's, so the helper has to take the pose explicitly. I'm not hiding the pose inside the helper. The helper must reset the node when there is no movement, because settleBody still keys off movement_ != nullptr. GroundEnemy has to accept RoboCam kinds too, since RoboCam's code builds ground enemies as structure cargo. Dropping the gate would build the generic body for any type, so that doesn't work.

Removing roosterWithGameData and its siblings means callers, probably the object factory, must move to roosterWithType. I still need to look at those call sites and at the header declarations. Tests should check that each kind name accepts exactly the type numbers the old predicates did. They should check that a RoboCam type still builds a GroundEnemy body. Last, with empty path data movement_ and movementNode_ should both end up null.